Today any two sequences that talk to the player over the serial channel can run at the same time: a program load, a whole-device read, or a port test started from the settings panel. When they overlap, each ends up reading the other's answers, and the results are garbage. Only one sequence at a time should use the channel. A second one started while another is running should be refused with a clear "port busy, try again later" message.

DeviceChannel is the single path for everything the PC sends to the player. It builds each frame in one transmit buffer and writes it to PortNumber, but it keeps no record of who is using it. A load, a whole-device read, and the settings panel's test probe each run as coroutines, so one can start while another is waiting for the player's reply. Nothing stops the second from sending frames and consuming bytes meant for the first. I want exclusive ownership that lasts from a sequence's first exchange to its last. It has to be released on every exit path, including a cancelled coroutine, so it belongs in an RAII object rather than paired lock and unlock calls that an early co_return would skip. The object will be a move-only claim holding a pointer to a flag in the channel. claim() returns an empty optional when the flag is already set. Move-assignment is deleted so a held flag can never be silently overwritten. The refusal text lives in one function so every caller shows the same message.

Every entry point then has to take the claim first. readWholeDevice takes it before asking for confirmation and returns a new ChannelBusy end. sbTestClick takes it before changing PortNumber, so a running sequence keeps its port, and it re-enables the button when refused. Probe results gain a ChannelBusy case, which the panel's switch must handle. Tests should pin down that a second claim fails while the first is alive and succeeds once it is destroyed, including after cancellation.